The V2G regulation computes the monthly statistics for its charge, discharge and storage hour series one series at a time, and it repeats that same trio at both of its exit points. As part of the wider effort to trim redundant work from the technical simulation, these three series should be summarised together in a single statistics pass. The results must stay identical on both the early, all-zero path and the normal path.

Today RegulateV2G has two places that finish by calling CalcMonthlyStatistics three times, pairing hourarray_v2g_charge, hourarray_v2g_discharge and hourarray_v2g_storage with stat_v2g_charge, stat_v2g_discharge and stat_v2g_storage. The first place is the early return, after all three arrays are filled with zero and V2GStorageStart is reset. The second is the end of the regulation loop. Each call probably walks its series separately. The trio is also copied verbatim, so the two exits could drift apart. The same pass elsewhere in the technical branch is dropping steps whose output is overwritten anyway, and this duplication fits that cleanup.

I plan to use a multi-series statistics routine from the engine's SeriesStatistics header that takes a list of series and target pairs. I will wrap the three pairs in one small helper in the anonymous namespace and call it from both exits, so the pairing is written only once. I prefer this to a loop of separate CalcMonthlyStatistics calls because the batched form can share work across series. I still need to confirm that the batched routine really writes every target exactly as the single-series version does, including months that contain only zeros. A test should run V2G through the zeroed path and through a normal year, and check that all three stat arrays match, month by month, what separate CalcMonthlyStatistics calls produce.